The header exposes `readsInRuns` as public API, but it is only an internal detail of how `runs` decides to give back one whole run. Callers should not need it. The header should state plainly, in the `runs` comment, which city or area lists come back as a single run.

Today `readsInRuns` is declared in the header next to `runs`. The `runs` comment only points at it with "a list not read in runs (readsInRuns)". The predicate holds when neither city nor area is set. It also holds when exactly one of them is set and `checkedOrder(filter.order)` is `Cards::FirstName`, because the first name follows the city or area in its index. `runs` uses it to fall back to one whole run, so the reason for that fallback lives in a second declaration rather than in the contract of `runs` itself.

I'll move the function into an anonymous namespace in the implementation, placed before `runs`. I'll drop its declaration and reword the `runs` comment to name the case directly: a list of one city or area sorted by anything other than the first name. A filter with both city and area set also makes the predicate false, so I should check that the wording covers it. Before the declaration goes, any other caller still needs a look. Tests should pin down that `runs` gives a single whole run for a city-filtered list sorted by another column, and real runs when it is sorted by first name with at least `least` cards.